The game window's size cannot be chosen today. It always follows the system's scale, and there is no setting to keep a preferred size between runs. Players want to pick a window zoom of 1 to 4 times, or go back to following the system, from the menu. The choice should live in the settings file next to the sound switch and be written as soon as it changes. Settings files from older versions have no such entry, and those, along with any bad values, must fall back to following the system.

The session already loads the sound switch from the profile's CONFIG section and writes it back on each switch. The session test drives it through a CQuietSession wrapper, which exposes only Player(), Game(), LoadSettings and SwitchSound, so the test cannot reach anything the session keeps outside the game. I give the wrapper a Session() accessor so the test can ask the session for its zoom and call its save directly.

The controller's zoom work needs two things from the session. Zoom() returns the stored factor, with 0 meaning follow the system. SaveZoom(n) keeps the factor, writes it at once and reports a CProfileError the way the sound switch does. When the profile is read, a Zoom key is accepted only if it parses as 1 to 4. A missing key, "0", "5", "-2" or non-numeric text all become 0. Loading must write nothing, so a file without the key stays untouched. A requested factor above the maximum is stored as 0 rather than clamped. The controller already refuses factors beyond the screen's limit before it asks the session, so the session only guards the 1 to 4 range.

The test walks a table of stored values through a fresh profile for each case and checks both the resulting zoom and that no write happened. It then saves 3, 0 and 9 in turn on one session and expects 3, 0 and 0 to be kept. Each save must return None and leave the matching string in the profile.